The JSON describing a node lists its model, its ports and whether a save is pending. It says nothing about port edits the node has not yet confirmed, or about edits it failed to take in time. Scripts and tests that read this JSON cannot tell whether an edit is still waiting or has failed. The node description should carry this, per port, with the edit text and its state.

NodeJson currently closes the object right after the "ports" array. Each port comes from PortJson, and that only reflects the reported state. Pending-edit tracking is moving out of the port frame and into the node itself. The port frame loses its own waiting_ list and timeout, and the node now exposes PendingEdits() with WaitingEdits() and FailedEdits(). That makes the node's JSON the natural place to expose them. I'll add a "pending" array after "ports". Each entry carries the 1-based port number, to match how the events name ports ("Port 2: …"), plus the edit's Text passed through JsonString, and a state of "waiting" or "failed". Waiting entries come before failed ones.

Edge cases: the box can be null because the node is not a TKytBox, and PendingEdits() can return null. Both cases must still produce "[]" so the JSON stays well formed. Commas only go between entries. A test should cover three things: no pending key content for a fresh node, a "waiting" entry right after an in-place edit, and the same edit showing "failed" after EditTimeoutMs has passed with no confirming reply.